In the level editor, a status line such as a refused copy or an error report gets laid out for the screen room free at the moment it is set. If the editor's property panel appears afterwards, for example when an object is picked, the panel covers the still-standing line. The line should instead move beside the newly shown panel, still spelt out in full and narrowed as needed, so the message stays readable for as long as it stands.

MessageDisplay::setMessage takes the text, destroys any existing child sprites and builds new ones: one TextSprite when letter-by-letter is off, otherwise a glyph per character fitted to maxWidth around position. It keeps nothing of the text. So once the glyphs exist, nobody can lay the line out again. EditorSession::report works out the room beside the panel, sets the line, then restores position and maxWidth. A panel that shows up later changes that room, but the line can't follow it. I could track glyph positions and shift the existing sprites, but recomputing the room and fitting again is already what report does. Storing the last message on the display and replaying it is simpler. setMessage will assign it to a public text member before anything else, so an empty message also clears it. I'll rename the parameter to message so it doesn't shadow that member.

Next I'll split report's layout into a showLine helper. A refitLine function will re-show the stored text while the level is editing, but only if the display still has a child, meaning the line is still standing, and the text is non-empty. ContextEditor calls refitLine after placePanel in editObject and in listClasses. One thing to check: replaying restarts the letter-by-letter animation and the duration. The test reports a long line with no panel, then opens editObject, and expects more than 40 glyphs, all left of the panel.